A subset formula read from a base file's selection lines is kept exactly as the file spells it, blanks included, but the writer spaces formulas its own way. So "A | B" or "cards(A|B)" read in are written back differently, and the stored text disagrees with what every formula reader takes it to mean. Formulas read from a file should be held in the writer's spacing.

Today SubsetRefList::ReadKeyLine takes the "f" field through FieldText and stores it as it stands until a window compiles it. Any spacing the file happens to have survives, so a round trip changes the line, and two formulas that mean the same thing are held as different texts. I want one normalising pass over the text that keeps the text rather than compiling it. It should produce the spacing FormulaSpacing::Written produces. I'll base it on FormulaOperatorLength and IsFormulaBreak so it sees operators exactly as the formula reader does.

The rules are these. A run of blanks goes when it follows an operator or bracket, or when it precedes one. The start and end of the text count as such boundaries, so leading and trailing blanks go too. A run between two operand characters stays, because it is part of a name like "No such subset". A word directly before "(" is a keyword, and it gets exactly one blank, whether the file had none or several. One edge case needs care. A blank between two "+" or "-" characters must stay as a single blank, since removing it would merge them into a longer operator.

Tests should pin down "A | B", "( A|B )", "cards(A|B)", "cards   (A|B)", a name containing blanks, and "+ +" staying apart. The test harness's canonical forms probably need to accept more than one form per line.